The save tests and the load tests each build a bound Unix socket by hand, and both copies repeat the same socket, address and bind steps. Several CLI tests likewise carry their own copy of the hold-then-signal check. This duplication should be gathered into shared test helpers so the tests stay short and behave alike.

In the Save test NotRegularDestinationsAreRefusedAtOnce, I create a socket with socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, assert the path fits in sun_path, strcpy it and bind. The Load Refusals test repeats exactly this. I am moving it into the shared pvtest helpers as BoundSocket(path). It returns the bound descriptor, or -1 when socket fails, the path is too long, or bind fails. On a failed bind it closes the descriptor. The callers then need only ASSERT_GE(s, 0), and this file no longer needs sys/socket.h or sys/un.h. Those headers move into the helper source.

One trade-off: the separate asserts on length and on bind turn into a single -1. A failure then says less about its cause. I think that is fine for fixture setup. The helper copies path.size()+1 bytes with memcpy, so the terminator goes into sun_path. The length check is done first, so the copy stays in bounds. The hold-and-signal sequence from the CLI test moves the same way into ExpectSignalLeavesNoPart. That helper's wait on the hold file is 60 seconds. The tests themselves keep the same expectations: the socket destination and the socket load are still refused.